Deciding whether a table carries a nature code (TabelaComNatureza) runs for every filter built for an item, so it sits on a hot path. Its cost should come down, while the answers stay exactly the same. Surrounding spaces and a ".db" ending in any case must still be ignored. Names that only resemble a listed table must still count as having a nature.

Today the function trims the name with QStringView::trimmed. It strips a ".db" suffix with a case-insensitive endsWith. If the rest is pure ASCII, it compares it against the semNatureza list with QStringView::compare under Qt::CaseInsensitive. Non-ASCII names go through Esquema::nomeBase. The generic case-insensitive calls do Unicode-aware folding, which is more than ASCII table names need. The function runs per filter, while the field lookups I am also speeding up run on every row, and the cache keys are the third thing I am speeding up. I will trim by walking from both ends while the character isSpace. I will check the suffix by looking at the last three characters directly: a '.' followed by 'd' and 'b', each folded with "| 0x20", which only matches D/d and B/b. The list comparison will reuse MesmoNomeCampo, the name comparer TTabela::procuraCampo already uses. I still need to confirm it accepts a QStringView without copying.

The non-ASCII branch stays as it is. The tests should pin down the edge cases. " gc_plani.DB " must still be recognised as having no nature, through trimming and the mixed-case suffix. "GC_PLAN" and "GC_PLANI_" must get the CD_NATUR condition, so a prefix or a trailing character is not taken as a match.